Write operations on the B+ tree trust node entry counts that may be damaged on disk. An insert or erase that goes through a node holding more entries than it can, or fewer than the tree keeps between operations, goes ahead anyway. It can then borrow from or merge with a bad neighbour and write the damage into nodes that were sound. Writes should refuse any node whose fill is out of range and leave the files unchanged. Reads should keep working as they do now, since they change nothing.

Today Descend walks from the root to a leaf. At each level it pins the node, checks with CheckReached that the node really is the child its parent points to, and searches for the key. It never looks at how many entries a node holds. Insert and Find both use the same descent. Erase removes the entry from a writable leaf first and only then decides whether the leaf underflowed, so a bad count is found, if at all, after the tree has already been changed. Nothing stops a leaf whose count was zeroed, or an index node with fewer than d keys, from being built on.

I'll add a fill check that derives the allowed range from the node kind. A leaf holds (m_nLeafOrder + 1) / 2 up to m_nLeafOrder entries. An index node holds m_nIndexOrder up to 2 × m_nIndexOrder. A root only needs at least one. When the tree has height 0, the single leaf is the root, and the root index node is the one at level 0. Descend takes a bWriting flag: Insert passes true and Find passes false. I don't want reads to fail over counts they never build on, and Find deliberately handles leaves where equal keys were erased.

The check is only valid for nodes that no running operation has touched yet, because mid-rebalance counts fall outside the range legitimately. So on the erase side the order changes. Erase pins the leaf read-only, checks its fill, and works out from the count minus one whether it will underflow. It then checks the siblings through LeafSiblingCheck/FullerSibling and the parent, and only after that removes the entry. IndexRemove checks the node before removing a key, and the index sibling check does the same. The old comment about a just-emptied leaf still holding its key in slot 0 no longer applies once removal comes after the sibling lookup.

The test should damage a copy of the files in each way that matters: zero a leaf's count, set it below the least fill, shrink an index node below d keys, and empty or overfill the neighbour that a least-filled leaf would borrow from. For each case it should run the write that lands there, expect CFault, and compare both files byte for byte with the damaged copy, so that nothing was written.